Installing the phone driver currently runs the "udev-install" script that ships inside the downloaded driver zip, with administrator rights through pkexec and a shell. That script sits in an unpacked folder the user owns, so whatever lands there is what runs as root. I want the installer to use only one helper kept at a fixed system path that only root can change, the same path the polkit action names. If that helper is missing, or root does not own it alone, the install should stop with a clear message before any password prompt and leave the existing rules untouched.

Today `install` finds the rules file in the unpacked directory and builds the helper path with `joinPath(dir, kHelperName)`. It refuses the package only when the rules fail `udevRulesProblem` or that file is absent. `runHelper` then starts pkexec with `paths_.shell`, the package's script, the rules directory, the rules, udevadm and the USB ids. So the program that runs with raised rights is chosen by the package's contents, and pkexec only ever sees /bin/sh as the program. That also means a polkit action cannot name a specific helper by its exec path.

The fix moves the helper out of the package. `DriverPaths` loses `shell` and gains a `helper` path that defaults to a build-time constant. pkexec runs that path directly, so the argv is pkexec, the helper, the rules directory, the rules, udevadm and the ids. The helper may still be present in the zip, but the installer ignores it. Before `installing_` is set, a new check stats the helper and requires a regular file. When the root-ownership requirement is on, it also walks from the helper up through each parent with `lstat`, insisting on uid 0 and no group or other write bit. The loop stops at "/" or at an empty string, and it breaks when `parentPath` stops changing, so a relative path cannot loop forever. A bad rules file still reports `kDriverCopyFailed`. A refused helper reports `kDriverRemoveFailed` and logs "driver install not started", so the two failures stay apart.

Since the installer no longer judges the package's script, the fixed helper has to check the rules it copies itself. Its behaviour, and the build defines for the helper path and its test copy, still need a look. Tests cannot place a root-owned file, so they point `helper` at the build's copy and turn the ownership requirement off.

A test should pin down several things. With a good package, the pkexec log starts with the fixed helper followed by the rules directory, with no shell in between. With the requirement on, a missing helper and a copy placed under a folder the test user owns must both return -1 and end with `kDriverRemoveFailed`. In both cases pkexec must not be called, the old rules must stay as they were, and the temporary folder must be left empty.